Loading a large resource from a block archive is slower than it should be. Every blob is read into a freshly zero-filled heap vector, so a multi-megabyte picture costs a full pass of zeroes before the read and then a page fault for every 4 KB it touches. Resource reads should stop paying for that. Callers that only look at the bytes should be able to share one cached copy. Small blobs, error handling, and the existing vector-returning loader API should behave as before.

Right now `RssArchive::read_entry` checks the size and bounds, allocates a `std::vector<std::uint8_t>(entry.size)`, and reads into it under the mutex. The vector constructor zero-fills the whole buffer even though the read overwrites all of it. The kernel then faults the buffer in one small page at a time. For big backgrounds that is pure overhead. The same pattern shows up where `BackgroundLayer` copies pixels into its own vector.

I want `read_entry` to return a small owning type instead of a vector. Below a threshold it stays a heap vector, because page-granular allocation would waste memory on small blobs. Above the threshold it holds a `velkoran::ZeroedPages` region. Fresh pages arrive zeroed from the OS, so nothing gets zero-filled before the read. The header comment says that from a megabyte on such pages can take huge-page faults. The type exposes `data()`, `size()`, and a `to_vector()` copy for callers that still need a vector. A static `with_room` factory picks the backing store and throws `std::bad_alloc` if the pages can't be had. That fits `read_entry`'s existing contract of throwing and letting the resource manager log and return nothing. The bounds check still runs before any allocation, so a corrupt size that runs past the end of the file never reserves memory.

The resource manager should cache shared pointers to these blobs. `read_blob` should keep its vector result by copying. Tests should cover blobs on both sides of the threshold reading back identical bytes, zero-size and past-end records still throwing `std::out_of_range`, and a failed page allocation surfacing as a logged failure rather than a crash.